A regular expression with nested repetition, such as "(a+)+$" in Perl syntax, can backtrack almost endlessly on a long input that fails to match. We want a guarantee that matching gives up with an error instead of hanging. The same expression object must also keep working for later matches.

The RegEx tests cover syntax options and ordinary matches, but nothing covers a runaway expression. The test comment expects the engine to stop after a bounded number of states and report its complexity error. Whether clsRegEx::Match really catches that, reports it through ErrorString with the "Could not Match Regular Expression: " prefix, and recovers cleanly still needs a look in the wrapper. Without a test, a later change could turn this into a hang or a crash. I use "(a+)+$" on 20000 'a's followed by a 'b'. The trailing 'b' makes the anchored match fail, and the nested quantifier makes the search blow up.

The test should check several things. Match returns false. The error string starts with that prefix, and only the prefix is compared because the engine's own wording after it may vary. It runs three times in a row, so a failure leaves no state that changes the next attempt. Finally "aaaa" still matches with the same expression, showing the object stays in use. Building the input with std::string needs the <string> include.